Several test files each carry their own private copies of the same byte-handling helpers. These cover viewing a QByteArray as a byte span, turning a byte vector back into a QByteArray, reading a whole file, writing a file, and hand-building a 32-byte high-score record. The copies have already drifted in signature and in how they report failures. The tests should share one set of these helpers, so that a fix or a change in the record layout is made once and every test sees it.

Right now the fuzz-corpus test defines its own anonymous-namespace `asBytes`, `toQByteArray` and `readAll`. The other test files repeat near-identical versions. The high-score store test has `readFile`, a `writeFile` that checks with QVERIFY/QCOMPARE, and a `record` builder that pads the name to 25. The high-score file test has a `recordBytes` that takes an already padded 25-byte name. The saved-game test also carries `putLE`/`getLE`. The help test opens a QFile inline to write its fixture. The copies differ in small ways: `toQByteArray` takes a vector in one place and a span in another, and `readAll` and `readFile` do the same job under different names.

I'm moving all of these into one shared test header in the `orvandel::test` namespace and including it from each test. Leaving them as file-local statics and just aligning the copies would be the smaller step, but it would drift again. In this file I pull the namespace in with a using-directive, drop the three local functions, and call `readFile` where `readAll` was used. The behaviour I rely on is the same: return an empty array when the file can't be opened. The `QVERIFY(QFileInfo::exists(path))` just before each read still catches a missing seed.

The record builder needs care. One caller passes a raw name to be padded, and the other passes exactly 25 bytes. The shared `highScoreRecordBytes` probably has to pad or truncate to 25, which is a no-op for pre-padded input. `toQByteArray` should probably take a span so that both vectors and spans convert. The existing tests are the check: the corpus round-trips and the 320-byte comparison must still pass unchanged.